The test sources have drifted from the project's configured code style. Long SQL strings and expected messages run past the column limit, chained data rows are packed onto single lines, and blank lines or list layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want the maid-master test, like the other test files, brought exactly into the formatter's output. Nothing any test checks may change: every query, expected row and message must stay byte-for-byte the same.

This file has three kinds of lines that the formatter would rewrite. The `maids` helper builds its query with the continuation strings indented to a column that lines up with neither the opening parenthesis of `TestDb::adminRows` nor the first literal. Some `QVERIFY` and `c->exec` calls run past the column limit. The `_data` functions chain several string literals on one line after `QTest::newRow`. None of this affects behaviour. It only means the file does not match the formatter's output, so any formatting pass produces a large diff unrelated to the work at hand.

The cleanest fix is to run the project's formatter configuration over the file and accept its output, rather than hand-wrapping lines to some width I pick myself. If I hand-format, the next run of the tool undoes my choices. I could instead turn formatting off around the data tables with guard comments, since the one-row-per-line layout of `newRow` is arguably easier to scan. But that would leave exceptions scattered through the tests, and the other test files being reformatted the same way, with the same breaking of literal chains in their `_data` functions, point toward accepting the tool's layout everywhere.

The part that needs care is the string literals. Where the formatter splits a long SQL text or expected message, it ends one literal and starts the next, and the compiler joins adjacent literals. I have to check that each split keeps every character. In the DG020MS insert, the first piece must end with "END_TIME, " (including the trailing space) so that joined with "ROOM_STAT)" it still reads exactly as before. In the DH010MS insert, "SEQ_NO, " followed by "FIXTURE_CNT," must rejoin with the next piece that begins with " MAID_NO)". The refusal message "삭제할 수 없습니다. " must keep its space before "(0901)", or the comparison against the dialog text breaks.

Chained `<<` in the `_data` functions is the other spot. The formatter puts each consecutive string literal on its own line, aligned under the first `<<`. The column order and the number of values per row do not change, so `QTest::addColumn` still matches each row. I should confirm the row for "no records" still supplies two empty strings. The "unknown kind" row in the identity-number table still supplies an empty id, "77", and its message.

The `maids` helper returns the same `concat_ws` query. Only its indentation changes: the call opens on its own line and the `.arg(upjang)` keeps binding to the `QStringLiteral`. The same holds for the `PR_DXI040_01` call in `procedureAsClient`, where the parameter list `{id, gubun}` and `&ds` still follow the query as the second and third arguments. I need to make sure the formatter leaves the `.arg` attached to the literal and not to the outer call, though a change of meaning there would not compile anyway.

As for testing, nothing new needs to be written. The existing suite is the check: every case in this file should pass unchanged after rebuilding. That shows the split SQL and message literals rejoin exactly. Running the formatter a second time on the result should produce no further changes. That shows the file now matches the configuration and that later edits will show only real changes.